The benchmark always loads the filter and extractor plug-ins from the build it belongs to. That makes it awkward to compare two builds, for example before and after an optimisation, because each build's own benchmark binary has to be run. Two benchmark binaries can differ, so the numbers do not quite line up. I want one benchmark binary to be able to measure plug-ins from any directory I point it at, so both builds are measured by the same harness in one sitting. The usage text should mention the new choice. Also, when there are no directory cache rows to report, for instance under `--only`, the cache table's header should not print on its own.

Today `main` parses `--json`, `--repetitions`, `--quick` and `--only`, and only afterwards sets `plugins` from `korvo::BuildPluginDirectory()`. It then joins that with `korvo::PluginFileName("IFKORVO")` and `"AXKORVO"` to load the filter and extractor. The directory is fixed to the build's own, and nothing on the command line can change it. So I'll initialise `plugins` to the build directory before the argument loop, and add a `--plugins DIR` option that overrides it. The later `LoadPlugin` calls stay as they are.

The build directory string is concatenated directly with the plug-in file name, so it probably carries a trailing slash. A user-supplied directory usually won't have one, so I append "/" to the argument. A user who does type a trailing slash ends up with a doubled slash, which POSIX paths tolerate, so I won't normalise further. Like the other value options, the flag needs `i + 1 < argc`. Otherwise it falls into the usage branch, which returns 2. The usage message and the header comment both need the new option, and the comment should say why it exists. The usage string is getting long, so I'll split it across two literals. If the directory lacks either plug-in, the existing load-failure path handles it.

Separately, the cache table's column header prints unconditionally after the timing rows. When `cacheRows` is empty, as it can be when `--only` filters everything out, that leaves a dangling header. I'll guard the header on `!cacheRows.empty()`; the loop already prints nothing in that case.

A test should pin down a few things. With no flag, the build's plug-ins still load. `--plugins` with a real directory loads from there. A missing argument gives exit code 2 and the usage text. Filtered runs that produce no cache rows print no cache header.